Charge determination rejects isotope envelopes that are plainly resolved. When neighbouring isotope peaks overlap above half their height, the envelope gets no charge, even though a clear valley separates the peaks. Examples are charge 10 at sigma 0.3 of the spacing and charge 12 at 0.36. Such envelopes should be treated as resolved and given a charge. Envelopes that are truly smeared together should still get none.

Today IsotopeSpacingResolved, for positive z, only checks whether kIsotopePeakSpacing / z is wider than PeakWidthAtHalfHeight at point i. With a Gaussian, that width is 2.35 sigma. Once sigma passes roughly 0.3 of the spacing, neighbouring peaks merge above half height, and the test fails even where a clear dip still separates them. Narrowing the width measure would not help, because any single width cutoff misses this case. So I keep the width test as the fast path and add a second way to pass: look for the valley itself. I walk outward from i in each direction until the distance exceeds 1.25 spacings. I track the lowest point within 0.75 spacing of i and the highest point beyond it. Both y[i] and that far maximum must rise above the minimum by at least 5 noise.sd or 5% of the peak's height above noise.mean, whichever is larger. The sd term keeps noise ripples from counting as valleys. The height term matters for strong peaks.

If a side has no point beyond 0.75 spacing, the far value stays at negative infinity, so that side fails. The walk also stops cleanly at the scan ends. The header comment needs to describe the valley rule. The tests should add {10, 0.3} and {12, 0.36} as resolved, and keep {12, 3.0} unresolved.